When the sound side of a capture fails, the capture keeps reading and decoding video as if nothing happened, and then drains and finishes as if all went well. A failure of the sound should end the capture and be reported as a failure, like a failing device.

Right now TKVCapture::Work loops on av_read_frame until the local failed flag is set, the deadline expires, or reading returns a negative value. After the loop, failed, stopped and read decide whether the decoders get drained and how the capture ends. The audio path has its own failure, audioFailed, which the loop never checks. So a broken sound stream leaves video running until EOF and then ends on the good path.

I'll add audioFailed to the loop condition so a sound failure stops reading. After the loop, once stopped has been computed from the deadline, I'll fold audioFailed into failed. That way the existing end logic handles it: no draining of last frames, and the capture ends as failed. I won't set a new problem here, because the code that sets audioFailed has probably recorded the problem already, and overwriting it would lose the real cause. I still need to check that audioFailed is set before the loop can observe it. A test should make the audio fail partway through and confirm that reading stops, that no drain happens, and that the audio's problem is the one reported.